The "what you see is what you print" tests compare every output of a card (the panel, picture export, SVG export, PDF export, preview page and printed sheet) pixel for pixel. They do not cover the PDF that is sent to a print shop, which is printed with a bleed around the card. A difference between the panel and that PDF would go unnoticed, and it is the output that ends up professionally printed. The print shop's PDF, with a bleed of 3 mm and trimmed back to the card, should match the panel in the composite-card and random-card tests, as every other output does.

Right now `outputsOf` fills a `CardOutputs` with the picture, the SVG, the plain PDF path, the preview and, when `printSheet` is set, the ten cards of the printed sheet. Both tests then run `expectSame` on the panel against each of these. The composite test also checks, for each output, every object's part that no other object's box touches. Nothing in this list is the print shop export, so a fault in how the bleed shifts or scales the drawing, or a fault in the trim, would not fail any test.

I am adding a `shop` image to `CardOutputs`. It is the print shop PDF, rendered and cut back to the card's rectangle, so it can be compared directly with the panel. I use a helper, probably `ShopPdfTrimmed`, that exports with a 3 / 25.4 inch bleed to a "-shop.pdf" file in the test directory and rasterises it at `2 * kPanelPpi`. Rendering at twice the panel's resolution matches what the other exports seem to need before `expectSame` brings them back to the panel's size. Whether the trim lands exactly on pixel boundaries at that scale still needs a look in the helper. I only export when `printSheet` is true, because this test is slow and the comment in the code says so.

That condition creates an edge case. In the random test, `out.shop` is empty for cards printed without a sheet. So I compare it only inside the `!out.sheet.empty()` branch, where the shop PDF surely exists. The composite test asserts that the sheet is not empty only after the shop check, and I check it there without a guard. I also add it to the `outputs` and `names` arrays, which must stay the same length and in the same order, so that the per-object check covers it too.

The tests should fix two facts. First, the trimmed print shop card matches the panel within the tolerance of `expectSame`. Second, in composite cards, each object's own area is present in the shop PDF. That catches a bleed offset that shifts or crops the artwork.